The big-file search and the ordinary concordance search each build their own search setup from the settings: they apply the star rule, force whole-word matching for sentences, check for a missing associated word, open the text code page, build the matcher, and, unless only counting, get the sort collator and the line recorder. The two copies can drift, and in fact they already differ in detail, for example in how the associated-word check is written. I want the big-file search to prepare itself exactly as the concordance search does, with the same rules and the same failure messages, so that a fix to one reaches both.

Right now CBigFileSearch::Create does all the preparation inline. It calls ApplyStarRule on m_strSearch and fails with "There is nothing to search for." when the key is empty. It sets kMatchWord for sentences and fails when an associated-word search has an empty m_strAssocWord1. It then opens the text code page and builds a CByteMatcher. When counting without assoc or sentences it returns early. Otherwise it gets a collator when Sorted() holds and makes a CLineRecorder from RecorderOptionsFor. The concordance search now has PrepareSearch<CharT> returning CSearchParts, instantiated for char, so I can call PrepareSearch<char> and move its five members into the big-file search.

I move the call ahead of allocating the search object, so bad settings fail before anything is built. The chunk-size choice is not part of the shared setup, so it stays here and is still clamped to at least 2, or taken from available memory when no size is given. Sorted() on CBigFileSearch has to give the same answer as the shared helper's sort test, so it should use SortsLines too, and the header needs the concordance_search include. The concordance search also opens the ANSI code page, but that happens in its own Create, not in the shared part, so the big-file search gains no new failure from it. The associated-word check becomes HasAssocWord(settings, char). I should confirm that it means the same thing as the old emptiness test on m_strAssocWord1, and that MakeMatcher for char still builds the CByteMatcher with the double-byte flag.

Tests should check the failure messages for an empty key and for a missing associated word. They should check that a count-only search with no assoc and no sentences leaves the collator and recorder null, while sentence and assoc counts still get a recorder. They should also check that sorted big-file lists still collate as before.